Code that writes a changed score to MusicXML hands its result back as a WrittenScore whose written text is a public data member that every caller reads directly. Callers should read the text through the score itself, so WrittenScore can decide how that text is kept without breaking the tests and report code.

Right now each caller of WriteChanges reaches straight into `written.text`. The MusicXML writer tests, the marking writer tests, the layer-clone and articulation-copy tests all do this, and so does StageReport. They compare the member against expected output, stream it to a temporary file for an xmllint schema check, or pass it to ReadMusicXml to read the result back. That ties every caller to how WrittenScore stores its output. I want the text to come from an accessor, `Text()`, so the struct can probably build or hold its output differently later while callers keep getting the full string.

The struct change itself needs its own look. Every use then moves to `written.Text()`. In this test that is two places: the ofstream write before the optional schema check, and the ReadMusicXml re-read. `changes` and `recordChanges` stay plain members. Behaviour should not change at all. The existing byte-for-byte test, where an unchanged corpus score's written text equals `score.text`, along with the exact OneMeasure comparisons, already pins down that `Text()` returns the identical string.